The session-log scan loads the whole log file into memory before summing it. A long log costs memory in proportion to its size, and a very large one can fail outright and end the scan quietly. The scan should use bounded memory for a log of any size, and give the same totals as reading it whole.

Today subScanLog calls ReadWholeFile on LogPath() into one std::string, gives up unless that returns kRead, and then runs ScanLogText over the text. Memory therefore grows with the log. A failed allocation on a huge file lands in the catch for std::exception, which ends the scan silently. I would rather not add a size cap, because that just drops records. I want a reader that hands the file over in fixed-size parts to a scanner object, here LogScan. That object has to carry a line cut at a part boundary over into the next part, and a Finish call reads the last line when it has no line end. I pick 256 KB parts: that is few enough reads to cost no more time than one big read, and the memory stays constant. The regular-file-only rule stays, since the new reader checks TypeOfPath for a file just as the old path did.

If a read fails partway, the text held back for the unfinished line is not a whole record, so I call Finish only when the read reports kRead. An early stop requested by the scanner also reports kRead, so I still need to check that Finish behaves sensibly after Add returned false. Records already summed stay in the totals in every case. Tests should feed one log in parts of every size and expect the figures of the whole log. That covers a CR LF or a byte-order mark split between parts, blank and junk lines, and a last line without a line end. Separately, a log well past 32,767 records should count every record, and ScanLogText should still agree with the part-wise scan.